A few comments and one member name in the converter dialog read wrongly. In the output file request, the remark that the toolkit asks before replacing a file sits next to the hide-filter-details option, where it explains nothing. The comment at the top of CreateControls doesn't describe what the function does. The centred-frame member uses a prefix style that doesn't match its neighbours. All of this should read accurately, with no change in behaviour.

OutputChooserRequest builds a save request with AcceptSave, AnyFile, HideNameFilterDetails, a "txt" default suffix, the initial name and two filters. The trailing remark about the toolkit asking before replacing a file is attached to HideNameFilterDetails, but it really explains why AnyFile is enough for a save target. Any existing file may be picked because the toolkit confirms the overwrite. I'm moving the remark to the AnyFile line and rewording it, so it no longer reads like a note on how filters are displayed.

In CreateControls, the present comment says tests and tools find controls by name. That only partly matches the code. The place lambda gives every control an object name, but the name defaults to an empty string. I'd rather the comment say what a reader needs here: controls are created in z-order, and the labels are never addressed, so they get no name. That explains why some calls to place omit the name argument.

The member m_szCentredFrame becomes m_centredFrameSize. It is read in moveEvent to compare against frameGeometry().size() and written in CentreOnWorkArea. The declaration in the header has to be renamed with it, keeping its doc comment. I should grep for any other uses of the old name before building. Nothing here changes behaviour. The check is that the project builds and the dialog still re-centres when the window manager's frame turns out to be a different size. The existing tests for centring and for controls found by name should still pass unchanged.